The tests wait for background events (sleepers reaching a driven clock, threads finishing, requests arriving) with timeouts typed in by hand at each call: 5000 ms in most places, 10000 ms in a few, 1000 ms in one. These values are arbitrary and inconsistent. A slow or heavily loaded build machine can trip the short ones and produce spurious failures. Every "wait for something that should happen" in the tests should use one shared, named bound, so the tolerance is the same everywhere and can be tuned in one place.

In this file, four waits hard-code 5000 ms: two DrivenClock::WaitForSleepers calls in the Clock tests and two platform::testing::WaitUntil calls in the Threads stop test. None of these numbers are semantic. They are only an upper bound on how long to wait for an event that normally arrives within milliseconds, and a passing run never reaches them. The problem is that each call site picked its own number. Elsewhere there are 10000 and even 1000, so a loaded CI host can fail one test and pass another for the same reason.

My plan is one constant in platform::testing, alongside WaitUntil and DrivenClock, named kEventWaitMs. Every "wait for the event" call uses it. I'm not inlining a bigger literal, because that just recreates the drift. I'm also not changing WaitUntil's signature to default the timeout, because some callers deliberately pass tiny bounds as polling slices, such as the 2 ms WaitUntil inside the SNTP loop. Those short polls and the simulated durations given to Advance or to the sleeps (60000, 120000, 300) are part of what the tests check. They must stay literal and not be swept into the constant.

This touches every test file that waits the same way. Some add a using-declaration for brevity, and the header needs the constant defined. In this file I keep the qualified name. No new test is needed. The behaviour to preserve is that each assertion still fails, instead of hanging, if the event never comes, and that the driven-clock arithmetic stays untouched.